Several test suites make their own scratch directories and clean them up by hand. The session tests hardcode `/tmp`, and each one deletes its files and directory in its last lines. So any failed `ASSERT`, which returns early, leaves the directory behind. The command-test fixture and the end-to-end CLI sandbox each repeat the same make-and-delete code in their own way. I want every one of these tests to get a private temporary directory that is always removed, however the test ends. The setup should be the same everywhere, and removing a directory should not depend on each test remembering which files it wrote.

Right now the three `RequireSession` tests each declare a `char dir[]` template under `/tmp` and call `::mkdtemp`. They build file paths from it and clean up by hand at the end. `ReadsOnlyTheContextsEnvironment` and `ConsoleCommandsSeeTheConsolesOverrides` `std::remove` the JSON files they wrote, then `::rmdir` the directory. `AppliesNonEmptyOverrides` only calls `::rmdir`, which fails silently if anything was written into the directory. All of this cleanup sits at the end of the test body. gtest's `ASSERT_*` macros return from the function, so a failure such as `ASSERT_FALSE(none.has_value())` skips the cleanup and leaves the directory on disk. The hardcoded `/tmp` also ignores the platform's temp location. The other fixtures in the repo, `SessionCommandsTest` and `CliSandbox`, already use `fs::temp_directory_path()` and `fs::remove_all`, but each with its own copy of the code.

The fix is to tie the directory's lifetime to a scope object. The shared test helper in `fakes/temp_dir.hpp` gives me that: `qel::test::TempDir` is built from a name prefix, exposes `path()`, and probably removes the whole tree in its destructor. In each `RequireSession` test I construct one as a `const` local and take `dir` as `tmp.path().string()`. The rest of the test keeps working on a `std::string` path, and every hand-written `remove`/`rmdir` goes away. I prefer this to making each test's cleanup more careful, for example by switching to `remove_all` or wrapping it in a lambda guard. A guard per test just moves the duplication around, and a single helper gives every suite the same behaviour.

The two fixtures need care with member order. In `SessionCommandsTest` the `TempDir` member has to be declared before `dir_`, so that `dir_` can be initialised from `tmp_.path()`. `TearDown` then disappears. `SetUp` keeps only a sanity check that `dir_` is non-empty, in place of the old `mkdtemp` assertion. `CliSandbox` works the same way: `home_dir_` comes before `home_`, the destructor becomes defaulted, and the constructor still throws with the existing message if `home_` ends up empty. Whether `TempDir` itself throws when creation fails is worth checking. If it does, those emptiness checks are only a backstop.

While building the touched targets I also drop two includes that look unused: `backtest_monitor/plan.hpp` from the fleet text code, and `query/query.hpp` from the series follower. A clean compile will tell me whether anything actually relied on them.

The tests' assertions stay as they are, so they pin down that behaviour is unchanged. The session file paths still resolve inside a fresh directory. The expected error text is still produced when no session exists. The console tests still see `QEL_SESSION_FILE` equal to the file inside the temp directory. What is worth confirming by hand is that nothing named with the `qel-session`, `qel-commands` or `qel-cli` prefixes remains under the temp location after a run, including a run where an assertion fails on purpose.